The click-rule test for clickable controls still includes its widget headers from the flat ui/ directory. The widget headers (clickspot, holebox, labels, ring, clickable) are moving into their own ui/widgets/ subdirectory, and this test needs to follow so it builds and its header comment stays accurate.

This test covers the shared click rule for each kind of clickable control: a hole box, a click spot and an action label, each in its own window. It includes ui/clickspot.h, ui/holebox.h, ui/labels.h and ui/ring.h, and its opening comment points readers to ui/clickable.h. Once those headers sit under ui/widgets/, the old include paths no longer resolve, and the comment sends readers to a file that is no longer there. The fix is to rewrite the four includes and the comment path to the ui/widgets/ prefix. I am not adding the old ui/ directory as an extra include root, because that would hide the new layout.

The test bodies and the trelk::test namespace stay untouched. Only paths change, not behaviour. The rest of the move still needs a look: other sources and tests that include these headers, the build file's source lists, and any include guards or internal includes inside the moved headers. Nothing new needs pinning down in this test. It should compile and pass exactly as before.